The VRML 2 reader tests each manage their own scratch folder by hand, passing a hard-coded name such as "v2_order", "v2_switch", "v2_inline" or "v2_share". They repeat the read-and-check-return boilerplate the shared helper already does. The many-choices Switch case goes further and builds a 600-choice file as a string at runtime. The tests should all read their inputs the same way, get a scratch folder without picking a name, and use checked-in input files. That way the cases are easier to read and extend, and failures point at the file involved.

Today `ReadInput` makes a `ScratchFolder` named after the input file, creates its own `ScriptedPrompt`, asserts that `ReadVrmlFile` returns 1 and returns the log text. Several tests don't use it. `IndicesAreAbsoluteWhateverTheFieldOrder` makes a folder "v2_order" and calls `ReadVrmlFile` by hand in a loop. `MixedVersionInlines` and `SharedGeometryAndCoordinates` do the same because they need the prompt afterwards to check `prompt.shown.empty()`. The helper hides its prompt, so those tests can't use it, and each ends up picking its own folder name.

The first step is to make the helper able to serve them. I'm adding an optional `ScriptedPrompt* shown` parameter that defaults to nullptr. The helper keeps a local prompt and binds a reference to whichever one applies. This keeps every existing call site unchanged and lets the inline and sharing tests pass their own prompt in and inspect what was shown. I'm also switching `ScratchFolder` to its default constructor, so no test has to invent a name. That needs a check that the no-argument constructor exists and produces distinct folders. Calls within one test and across the loop iterations must not collide.

A second change in the helper: the `EXPECT_EQ` on the return value gets `<< name`. Once the helper is used inside loops and for several files per test, a failure message should say which input failed.

The one behavioural difference to watch is that the tests that now route through the helper used `ASSERT_EQ` on the read result. The helper uses `EXPECT_EQ`, so a failed read no longer aborts the test early. In the cases here the next checks are mostly `ASSERT_EQ` on `fileCount` or on face-set counts. Those would still stop things before anything indexes into missing data, so I'm comfortable with it.

The many-choices Switch case builds a 600-choice VRML 2 string on the fly with `kHeader`, writes it into the test's folder and reads it. Its checks were 600 `Sphere2` rows and `bounds[1]` of 600. I'd rather use a checked-in input that lives with the other hardening inputs. `switch_with_600_choices.wrl` sits under the hardening directory, so the path is relative, `../../hardening/...` from the vrml2 inputs. That file uses Box shapes with the chosen one positioned around 550. The expectations become 600 `Box` rows and bounds of 549 and 551 on x. The "choice number = 600" log check stays. With that inline construction gone, `kHeader` has no users and can go, along with each test's own folder. I need to confirm the hardening file really contains 600 boxes and a `whichChoice` selecting the one whose x extent is 549 to 551. If its layout differs, these numbers need adjusting.

What the tests should pin down stays the same. Indices are absolute whatever the field order, with no "IndexedFaceSet" warning, now read from the returned log. Mixed-version inlines show no prompts and record versions 10 and 20. Shared geometry brings coordinates along through USE. The Switch case still proves that more than the old fixed table of choices is read and the right one chosen, now through a real file on disk.